Two places in the codebase each keep their own private helper that takes the text after the last "/" of a path. One is where the Apache configuration file name is derived, the other is where server log entries are named. Both should share one implementation, so the rule for naming a path's last component lives in one place and cannot drift.

Today this file defines a file-local lastPathComponent that returns path.mid(path.lastIndexOf('/') + 1). getApacheConfFile uses it to set m_confFileName, next to deletingLastPathComponent, which sets m_confFileDir. The server-logs code has an identical helper called fileName that it uses to label added logs. Because both copies do the same thing, I drop them and call a shared PHPath::lastPathComponent from both sites. I keep the body identical so behaviour does not change. A path with no slash gives lastIndexOf of -1, so the whole string comes back. A trailing slash gives an empty string. Both cases should stay that way.

The shared helper needs to exist in PHPath, and each file needs the matching include. deletingLastPathComponent stays local for now. It could move as well, but I am leaving it.

A small test on PHPath::lastPathComponent should cover a normal path, a path with no slash, a trailing slash and an empty string.